The song list's view code is split across several small helpers: a separate text-cell delegate, a drag source and a drop target, each with its own state. This makes it hard to keep painting, hit-testing and dragging consistent. I want the list simplified into fewer pieces that behave exactly as before.

Today `SongListView::leftPress` opens a drop-down cell's editor when the press lands within the rightmost `TextCellDelegate::kDropDownWidth` pixels of the column: `hit.x >= columnWidth(hit.column) - kDropDownWidth`. That hit zone only works if it matches where the delegate draws the arrow. I am folding the per-kind delegates into a single cell delegate, so `installDelegates` goes away. The model's `cell()` also stops computing icon, two-zone and rank-trend hints, which the delegate can work out for itself. The width constant should move with the delegate and keep its value, so this file only needs the new include and the new qualifier. Making a second copy of the number here would let the click zone and the painted arrow drift apart.

The same pass moves the drag state into `SongTableModel`, and the view's `beginDrag`, `endDrag` and `dropRow` become thin forwards. The check-box painter moves to the platform code, so the header's include changes too. In this function the check-box toggle still runs first, and a multi-row press still waits for the release. Tests should check that a press inside the arrow zone of a drop-down cell opens the editor, and that a press just left of it selects the row normally.